Text that an input method commits into a Qt text field skips the KeyDown handler. It lands in the field unfiltered, so a field that refuses certain keys still takes those characters when they come from an IME, a compose key or fullwidth mode. Committed text should reach KeyDown one character at a time, exactly like typed keys, so that swallowed characters stay out. Preedit text that is still being composed should not count as a key.

At present the Qt toolkit routes key presses through the control's KeyDown handler. A swallowed key leaves the text alone, and Ctrl keys never reach it. A QInputMethodEvent's commit string probably goes straight into the QLineEdit, though, so a recorder's swallowed set has no effect on it. I want to handle the input method event myself. Preedit-only events pass through untouched. For a commit, I split the commit string into whole characters rather than bytes, send each one to KeyDown as UTF-8, and insert only the characters it lets through. Calling KeyDown once with the whole string would not work, because the filters decide key by key, and a multibyte é must reach them as a single key.

The test should pin down several things: composing "é" records no key, committing "1xé2" records "1", "x", "é" and "2" in that order, and with "x" and "é" swallowed both the QLineEdit text and form.field->Text() read "12". This also needs the QInputMethodEvent include. The number fields' filters probably need to accept fullwidth digits next to their ASCII forms, which still needs a look.